Launching in window mode is slower than it needs to be. The game only begins to start up after the window has finished opening, so the two wait on each other. The window should open while the game starts, so the first frame appears sooner. A window that fails to open must still end the run with its reason. The first-window-frame benchmark should measure this same path.

Today `showFirstWindowFrame` calls `WindowHost::open`, which initialises SDL video, creates the window and surface, and returns a `Result`. Only after that returns does it install the bundle and problem sets and start the game. The result is that window setup and game startup run one after the other. The benchmark mirrors `zembrix`, and `launchWindow` is being changed so the window opens while the game starts. This mode must do the same, or it measures a launch path that no longer exists.

So I construct the host with `WindowHost::start`, which returns a `unique_ptr` at once and cannot fail. The host must hold any frame drawn before the window exists and show it whole once the window is there. An opening failure must surface later, from `run()`, which now returns a `core::Status` carrying the same error `open()` would give. That moves the failure check to the end. The function returns 0 only if `run()` succeeds and `told` is set. A window that never opens, or a run that quits before the report reaches descriptor 3, then gives 1 rather than a false success. Tests should pin down that a frame drawn while the window opens shows up correctly, and that a failed open ends `run()` with the same error `open()` reports.